The shared test helper that sets up the three-variable sphere study through the C interface makes its calls in a tangled order. It adds each variable to the study right after defining it as a project parameter, and it defines the responses, study-level data, search method and runtime options partway through the first variable. A real host defines everything at project level first, then the study settings, then adds variables and responses. The history tests should build the study the way a host does, for both TRAVOK and MOTRAVOK, so that they exercise the real call sequence.

Right now `historyStudy` initialises the setup with the working directory and creates the "search" optimization study. It then runs one loop over the three variables. Each pass calls `VARNO_defineNewProjectParameter` and then `VARNO_addVariableToStudy` straight away. On the first pass only, it also defines every objective with `VARNO_defineNewProjectResponse` and calls `VARNO_defineStudyLevelData`, `VARNO_defineSearchMethodData` and `VARNO_defineStudyRuntimeOptions`. Only after the loop does it add the responses with their goal text and finalise. So project-level definitions, study-level settings and study membership are interleaved, and that interleaving depends on the `i == 1` branches.

A host does not work that way. It defines parameters and responses for the project, then describes the study level, the search method and the runtime options, and only then adds variables and responses to the study before finalising. If the library has any order-dependent behaviour, the tests are currently checking a sequence no host produces. They could hide a problem or rely on an accident. The header comment also still calls this a TRAVOK study, although the `objectives` argument already switches the method to MOTRAVOK with an archive and breeding size.

I'll keep the signature and every piece of text the same, and only reorder the calls into separate phases. First come the parameter definitions for x1 to x3. Next come the response definitions for each objective, then the level data, search method and runtime options. After that come the variable additions and the response additions, and finally `VARNO_finalizeStudyData`. Because the same variable text and name now appear in two loops, I'll pull them into two small lambdas. The level, method and goal strings become locals built once at the top, which also removes the awkward line wrapping around the old nested calls. I considered keeping a single loop and just moving the `i == 1` block ahead of the additions. That still couples unrelated phases to the first variable, and it would not read as the host's sequence, so flat phases are clearer.

The `ok` chaining has to keep short-circuiting exactly as before. Each loop already tests `ok` in its condition. The three study-setting calls go into one `ok = ok && ...` expression so that none of them runs after an earlier failure, and the final `return ok && ...` stays. The objective loops run for `objectives` entries, indexing `objectiveNames`, which holds "f" and "g". The callers pass one or two, and that remains the caller's responsibility. With the default `factor` of "1" or with "baseline", the goal text is unchanged. Only the moment it is sent moves.

Nothing else in this file needs to change besides the header comments. They should say the study may be TRAVOK or MOTRAVOK and that the calls follow a host's order. The history test problem elsewhere probably needs nothing semantic. Any edits there look like formatting only, but the callers of `historyStudy` still need a look, to confirm none of them depends on the old ordering.

For tests, the existing history tests should keep passing with this helper, in both single-objective and two-objective form and across the modes and budgets they already use. The important thing to pin down is that setup and finalisation succeed in the host order and that the recorded history is the same as before, since only the call order changed. If the library does turn out to be sensitive to order, these tests are now the place where it shows up.